The lens header says only that two polynomials, stated for a 1990-pixel reference circle, give zenith angle and sensitivity. A reader can't tell what they model, how far the two projection fits disagree, or what happens past the horizon. That should be documented.

Today the header names the two lens relations and the 1990-pixel reference circle that `rmax` rescales onto, and nothing more. The calculation rests on several facts that live only in the coefficients. The forward fit is theta = 0.037419 rn + 3.8364e-06 rn^2, which puts the circle's edge at about 89.66 degrees. The reverse fit, rn = 26.053 theta - 0.043766 theta^2, is a separate fit, not an exact inverse, so the two agree only to a few pixels. Sensitivity is 1 - 4.3e-07 theta^3, about 0.687 at 90 degrees, and I write it as 1 beyond 90 degrees. I'll check the arithmetic before writing it and still need to confirm against the functions that past 90 degrees they really return 1.

I'm documenting in prose rather than changing code. The behaviour is right; only the explanation is missing. The neighbouring work spells out the `PixelArea` bound conventions and the laser geometry, which leans on the zenith angle near 90 degrees, so it fits to do the same here. A test could pin down three things: the forward and reverse fits round-trip within a few pixels, sensitivity is near 0.687 at 90 degrees, and it is exactly 1 above 90.